Which job-list lines are ticked is known only to the list box. The scheduler asks the list box on every pass and when catching up on missed cards. Because of this, the headless runner has to keep a fake list of lines just to remember ticks. Every test or benchmark double has to store and report them too.

The scheduler should own the ticks, and the list box should only show them. A click on a tick should still reach the schedule.

The window commands are also hard to read: the timer, "TEST Launch", "Delete ALL" and "Item Delete" handlers have opaque names. They should say what they do.

Today `CardsFromList` clears `jobList_` and adds one line per loaded card, up to `MaxJobCards`, ticked when the card is `Active`. After that, the view holds the only record of the ticks. `ExamineSecond` takes the smaller of `jobList_.Count()` and `MaxJobCards` and skips any line where `jobList_.Checked(i)` is false. `RunMissedCards` does the same. So `IJobListView` has to answer `Count`, `Text` and `Checked`, and every implementation has to store state. The headless `Lines` class keeps a vector of text and tick for nothing but this. The benchmark's `Jobs` fakes 100 ticks. Reading schedule state back out of a widget is the root problem.

I could leave the query methods on the view and have each double keep storing lines, but that is the duplication I want gone. Instead I'll give the model a `std::vector<bool>` with one tick per line. Reads such as `LineCount` and `Ticked` come from that vector. Writes go through `AddLine`, `SetLine`, `SetTicked` and `ClearLines`, which update the vector and then tell the view. The view interface then shrinks to `Clear`, `Add`, `SetText`, `SetTicked` and `SelectedIndex`. The headless view and the benchmark double become no-ops.

The tricky part is the path back from the list box. A tick the user clicks is handed to `SetTicked`. The box probably also reports ticks it shows itself as changes. If `SetTicked` always pushed the value back into the view, the two could ping-pong. So `SetTicked` returns early when the tick is unchanged, and also when the index is below zero or at or past `LineCount()`. `Ticked` returns false for a line that does not exist. `ExamineSecond` can index `ticks_[i]` directly because its loop bound never exceeds `LineCount()`. `ClearAll` must rebuild through `ClearLines` and `AddLine` so the vector and the view stay the same length. `DeleteSelected` only empties the card, leaving the line's text and tick alone.

While I'm in here, I'll rename the handlers after what they do. `Timer1Timer` becomes `Tick`, `N1Click` becomes `LaunchSelected`, `DeleteAllON` becomes `ClearAll`, and `ItemDelete1Click` becomes `DeleteSelected`. The header will get comments describing each one. Callers need updating:
- The headless runner's `Tick`.
- Its start-up message, which should count lines through `model_->LineCount()` instead of the view.
- The missed-cards code.
- The test fixture, which should add lines through `model.AddLine` rather than the view.
- The benchmark, which now has to add its 100 ticked lines through the model.

The window's real list box still needs a look. It must implement `SetTicked` in place of `SetChecked` and route user clicks to the model.

Tests should pin down several things:
- Loading a job list ticks exactly the lines whose cards are active.
- The schedule and the missed-cards pass skip unticked lines.
- `SetTicked` with an unchanged value does not call the view.
- Out-of-range indices change nothing.
- `Ticked` returns false for a line past the end.
- `ClearAll` leaves one unticked line per card, with the tick count matching the view's line count.